When a sorted block of trace points is walked column by column, each column's points are read twice. One scan over X finds where the column ends. A second scan over Y then finds the lowest and highest values in it. Columns usually hold only a few points, so the fixed cost of two separate vector scans, plus the scalar fallback on short runs, dominates this hot loop. I want the column end and the Y extremes found together in a single pass over the points. The rows produced must stay exactly the same, including the NaN-threshold and empty-run cases.

Right now `WalkSortedBlock` calls `FirstAtOrAbove` on `map.Xs` to find `e`, the first point whose X is at or above `columns.After(run.Column)`. If `e > i`, it then calls `ValueExtremes` on `map.Ys` over the same range. Otherwise it makes up a `ValueRange` from `map.Ys[e]`. Both helpers use SSE four lanes at a time. `ValueExtremes` seeds from the first four values and finishes with an overlapping load of the last four, so anything under four points goes down its scalar loop. For a column of a handful of points, that means two vector set-ups, two reductions and a branch between them, all to touch the same few indices.

I'll fuse them into one function that takes the `Mapper`. It loads X and Y for the same four lanes, compares X against the threshold, and folds Y into running minima and maxima. When no lane is at or above the threshold, all four Y values count. When some lane is, I mask those lanes to +infinity for the minimum and -infinity for the maximum before folding, so they can't win. X is sorted, so every lane after the first one above is also above, and the lanes before it are exactly the run's tail. `countr_zero` of the movemask gives the end index, and the loop stops there. A scalar loop then handles the remainder: it keeps folding while `!(Xs[j] >= threshold)`, and when the vector path has already found the end it has nothing left to do. Both accumulators start at the infinities, which also removes the need for `ValueExtremes`' overlapping tail load.

I don't keep the two functions and just call them back to back. That would leave the two-pass shape that is the cost here. I also don't apply the masking trick inside `ValueExtremes` alone, because the end index would still come from a separate scan of X.

Several edge cases need care. With a NaN threshold, `_mm_cmpge_ps` is false in every lane and `!(x >= threshold)` is true, so the scan runs to `end`, matching the old documented behaviour. When the very first point is already above, the result is `End == from` with `Lowest = +inf` and `Highest = -inf`. The header should say that the infinities come back "the wrong way round" in that case. The caller then passes those infinities to `RowsOfFour` where it used to pass `map.Ys[e]`. `rows[0]` and `rows[1]` are only read under `if (e > i)`, so their values shouldn't matter. However, I still need to check that `RowsOfFour` maps an infinite Y to a row without undefined float-to-int behaviour, and clamp it if not. Y values are probably still assumed non-NaN, as the old comment said, since min/max with NaN depends on operand order.

Beyond this file, the header drops `FirstAtOrAbove`, `ValueExtremes` and `ValueRange` in favour of the new struct and its declaration. The call site in `WalkSortedBlock` reads `below.End` and passes `below.Lowest`/`below.Highest` to `RowsOfFour`. I need to search for any other callers of the old helpers and bring them over too. The file also gains `<limits>` for the infinity constant.

A test should compare the new function against a plain scalar reference on sorted X arrays. It should cover run lengths from zero up through several blocks of four, the first at-or-above point falling in each of the four lane positions, remainders of zero to three points, a run that reaches `end`, and a NaN threshold. It should check `End` exactly, the extremes for non-empty runs, and the infinities for empty ones. Finally, the rows `WalkSortedBlock` emits for a few traces should be identical to what they are today.